Parts of the store code are still laid out by hand, not by the project's formatter. The Recordset move constructor's initializer list and the PRAGMA call in Database::openFile differ from what the formatter produces. The formatter should be able to run over these files without changing anything, so that later changes touch only lines whose meaning changes.

Today the Recordset move constructor puts each member initializer on its own line. The formatter packs them two to a line up to its column limit, so m_columns goes with m_stmt, m_cache goes with m_failed, and m_hasRow is left alone. The sqlite3_exec call in openFile breaks before its first nullptr. The formatter keeps the first two nullptrs after the long PRAGMA string and moves only the last one down. None of this changes behaviour. The exchanges on the moved-from object (m_stmt to nullptr, m_failed to true, m_hasRow to false) stay as they are. The PRAGMA text, with cache_size=-16384, FULL sync and foreign keys off, stays byte for byte the same.

I will not tweak the lines by hand to look nicer. That would only make the formatter disagree again. The same pass touches other files, including the benchmarks and the row table model, and they should be reformatted the same way rather than fixed one by one. No test needs to change. The existing store tests and benchmarks should build and run as before, and running the formatter a second time should leave every file untouched.